Rasters with nodata cells have no usable window scores today. A window that holds any nodata gets no meaningful value. Users want a per-request policy: either NaN for such windows, or the score renormalised over the valid cells when enough of them remain. Windows without nodata must keep exactly the scores they get now.

The summed-area strip already answers batch queries through window_sums, which calls write(i, j, box sum) for every scored window whose bottom row lies in a strip. What it lacks is a way to look up one window's box sum on demand. The valid-cell counts need exactly that. They live in a second integer table of "cell is valid", built strip by strip beside each map's own table. The divisor for a window that is scored in the map's table has to be read from this count table at the same (i, j). I can't rerun window_sums for the counts inside another table's callback, so I'm adding a const window_sum(i, j, h, w). It uses the same left and right column pointers and the same top and bottom row offsets relative to top_ as box_sum already uses.

The preconditions are i >= 1 and j >= 1, because the method reads column j - 1 and row i - 1. The window's rows must also still be held in the table, with the bottom row in the current strip. Callers such as window_valid_counts::count rely on this, since they call it only inside window_sums callbacks. A test should check that window_sum matches the value window_sums passes for every window. It should also check that a window with no nodata gives h * w.